The model test files each carry their own copies of the same small helpers. One builds a model handle by wiring up the pending, active, error-status and channel-count pointers. One produces the line-rate register's byte image of a double. Others pick out the requests after the synthesizer program and list a request's block addresses. The copies are identical and can drift apart. The calibrated read-back tests should share one definition of each of these with the rest of the suite, and their expected bytes and handles should not change.

In this file, OpenCalibrated creates a CalibratedModel<Model> and then fills a ModelHandle by hand, pointing pending, active, errorStatus and channels into the object before moving ownership in. That is the same sequence OpenFamilyOne performs in the shared header for OpenModel. DoubleImage is also a word-for-word duplicate of the line-rate tests' RateBytes. Both take the binary64 image of the value, split it into four 16-bit words starting with the least significant word, and write each word high byte first. The read-back tests use it for register 0x9E in SetRate and for 0xBA in the Alder noise-generator case.

The header is gaining HandleOf, a template over the open model type that takes the unique_ptr and wires the handle. OpenCalibrated can therefore become a one-liner over CalibratedModel<Model>. This probably works because CalibratedModel derives from OpenModel and exposes the same protected members, but I should confirm that. I prefer a template taking the made object over a second factory keyed on the model class, because the calibrated wrapper is a different class, not a different Model parameter. For the bytes I switch to the shared DoubleRegisterBytes, whose declaration I still need to check lives somewhere these tests include. The other suites move to RequestsAfterProgram and BlockAddresses the same way. Their local AfterProgram and Addresses copies go away.

No behaviour should change. The worked-example test in the line-rate file now checks DoubleRegisterBytes directly against 53.125 and 26.5625. That pins the byte order the read-back tests depend on. The read-back tests should then pass unchanged with the shared helper feeding the simulator memory.